The new channel table can set one field's value across many selected channels in a single step. The undo/redo history can currently only name a step by an action or by a field label, so such a bulk step shows as a bare field name. The step should read like "Set Power on 40 channels", with the number being how many channels actually took the value.

Today EditName::text returns the language string for `key` when one is set. Otherwise it returns the "Resource" label text for `ctrlId`. I want a third form, where both are set: the action string gets the control's label as %1 and `count` as %2. An action with ctrlId 0 keeps the plain lookup, and an empty key still falls back to the label, so existing names read as before. The count is only known after the bulk store has run, and apply takes the step's name before it runs the store. I considered counting before pushing, but that would duplicate the store's rules about which channels can take the value.

Instead I'll let the editor rename the top step afterwards. renameTop takes index() - 1 and returns if it falls outside 0..count-1. It casts the command to ImageEditCommand, calls a new setName, and emits stackChanged so menus refresh. The cast assumes every command on this stack is an ImageEditCommand, which apply appears to guarantee, but that still needs checking. Tests should cover the three text forms, a no-op rename on an empty stack, and that undo after a rename shows the new name.